The sources don't follow one layout. Some short loops and out-of-class function bodies sit on the same line as their header, others are split. A few expressions run past the width the rest of the code keeps to. Wrapped continuations are broken at different points from file to file.

I'd like the whole project, library and tests alike, brought to a single consistent layout that a formatter can reproduce. That way reviews show only real changes, and style checks stay quiet. Behaviour must not change at all.

Today this file mixes layouts. The out-of-class bodies of `TString::TString`, `TString::~TString`, `TString::Clear`, `TStrContainer::~TStrContainer` and `TStrContainer::Append` each sit on one line with their signature. Loops like the summing loop in `Assign`, the copy loop in `SetKey`, the index loops in the `TStrContainer` constructor, `ClearIndexes` and `LoadFromStream`, and the scanning `while` loops inside both quicksorts also keep their body on the header line. Elsewhere the same file puts bodies on their own lines. A couple of lines are plainly too long: the `if` with the `memchr` condition declaration in `ForEachLine`, and the shift-and-or chain in the `word` lambda of `TString::LoadFromStream`. In `ReadGuardedString`, the length expression is broken right after the `=` instead of continuing on the declaration line.

None of this is a bug, but it makes every later edit noisy. Whoever touches a loop tends to reflow its neighbours too. The cure is to settle one style and apply it mechanically everywhere, not to hand-fix this file. The same drift shows up in the loader, decompression and damaged-directory tests and in the filter source, so those get the same pass. The new application test should be written in that style from the start.

The style I'm settling on, as the resulting code would show it, has these rules. Loop bodies always go on their own line. Function bodies defined outside a class go on their own lines. Short `if` statements may stay on one line, so `if (data_ != inline_) delete[] data_;` and `if (!stream) return;` remain as they are. Short member functions defined inside a class body probably stay on one line as well, like `Play` in the recording sound player. Long expressions wrap and line up under the opening operand, as the `word` lambda and the guarded-string length now do. Long brace-initialiser lists go one element per line once they no longer fit, like the `ProgressPercent` cases. I'd rather encode these rules in the formatter's configuration than argue them case by case, so the result can be regenerated and checked.

The risk of a whole-file reformat is a silent semantic change, so I read the touched spots with that in mind. Splitting `while (compare(I, P) < 0) ++I;` onto two lines keeps `++I` as the sole body, since there are no braces to mislead. The `memchr` condition declaration still scopes `zero` to the `if`, and `end` is assigned only when a zero byte is found. The reflowed shift expressions keep the same operands and operators in the same order. Parentheses are untouched, so precedence cannot shift. The comment in `Assign` about building aside before swapping in stays put.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The headers for these classes can stay as they are unless the formatter reflows them too, which still needs a look when I run it over the tree.

The check afterwards is twofold. First, the existing test suite must pass unchanged. That includes the loader's progress-report counts, the key-ordering check and the damaged-directory cases, which exercise exactly the loops and reads that were reflowed. Second, running the formatter in check mode over the project should report no differences, so any future drift is caught at review rather than accumulating again.